The test-only scoped overrides for the shell launcher and the window mover each hand-write the same swap-in and restore-on-destruction logic, plus deleted copy operations. Keeping this duplicated invites the two drifting apart. I want one shared mechanism for both, with unchanged behaviour for tests.

Right now ScopedShellLauncher moves the current launcher() into m_previous, assigns the replacement, and moves it back in its destructor. It also deletes copy construction and assignment. ScopedWindowMover does exactly the same with mover() and WindowMover. The only differences are the std::function type and which global slot is touched. So I'll pull that into a class template, ScopedReplacement<T>, in platform/ScopedReplacement.h. Its constructor takes a reference to the slot and the new value. Each scoped class becomes a thin subclass whose constructor just forwards launcher() or mover() together with the moved replacement.

I'm keeping the named subclasses rather than letting tests use the template directly. Existing tests construct ScopedShellLauncher and ScopedWindowMover by name, and the explicit one-argument constructor keeps the slot private to the .cpp files. The template has to hold the slot reference and the previous value. It must restore in its destructor and stay non-copyable, or double restores could happen. Tests should confirm that the replacement is active inside the scope, that the original comes back afterwards, and that nested scopes unwind in order.